The program switches the console's output code page to UTF-8 while it runs and sets it back on exit. Text now reaches the console in UTF-16 (see cli/console_text.h), so that switch is no longer needed. It still changes a code page that belongs to the user's shell. The console should keep its own code page and only gain escape-sequence support.

Right now the WindowsConsole constructor saves GetConsoleOutputCP into outputCodePage_ and calls SetConsoleOutputCP(CP_UTF8) whenever stdout or stderr is a console. The destructor restores the saved page if it is non-zero. That made sense when UTF-8 bytes went straight to the console. Text now reaches the console as UTF-16, so the code page has no effect on what we print. Changing it only alters the shell's state. It also leaves the wrong page behind if the process ends without running the destructor.

I'm removing the save, the switch and the restore, along with the outputCodePage_ field in the header. I'm also updating the header comments so they promise only escape sequences. The console-mode handling for ENABLE_VIRTUAL_TERMINAL_PROCESSING stays as it is. One thing still needs a look: any output path that writes UTF-8 bytes to a console handle instead of going through the UTF-16 path would now be shown in the shell's code page. A test should check that the console output code page is the same before, during and after the program runs, and that non-ASCII text still displays correctly.